The settings dialog accepts values that the program does not keep. The extra-data size field takes anything up to 999999. When it is committed, a value the stored settings cannot hold quietly turns into 400, and the user is not told. The other limits in the dialog are also typed out by hand, so nothing keeps them in step with what the settings loader accepts on the next start. Separately, when the settings cannot be written or the settings branch cannot be removed, nothing is reported. The wanted result: the dialog accepts exactly the values that survive a save and restart, and the user is told when saving fails.

Today the dialog carries its own numbers everywhere. The rotation combo is filled with 1 to 10. The initial index and the default-reset index clamp `setting.rotateAngle` to 1..10 and subtract 1, and `CommitTo` adds 1 back. `Validate` checks sides against 4..360, bends against 2..50, `dmax` against 1..999999 and line width against 1..10. `CommitTo` then overrides the validated value: any `dmax` outside 1..65534 becomes 400. So a user can type 70000, press OK with no complaint, and find 400 on the next open. That is the clearest symptom. The root cause is that the dialog and the loader each hold their own idea of each range.

The fix I want is to take each range from one shared definition, a `tv::SettingRange` with `lowest`, `highest` and a value name. That header is also meant to be what the loader keeps. I could instead just change 999999 to 65534 in `Validate` and drop the fallback, but that fixes only one field and leaves the copies free to drift again. A small `ranged` helper wraps the existing `integer` check so that validation reads from the range objects. The radius check stays as a real-number check with its own bounds, since it has no shared range. Once validation matches what is stored, the silent substitution in `CommitTo` has no reason to exist, and `maxExtraDataSize` takes `values.dmax` directly.

The rotation combo needs care because its index is zero-based while the range may not start at zero. Filling, initial selection, reset and commit all have to use `lowest` as the offset consistently. The stored angle is still clamped into the range before it is turned into an index, so an out-of-range value in the settings file cannot select an item that does not exist. I keep the Russian plural choice as it is, keyed on the number itself.

The second half is reporting. `RunSettingsCommand` stores settings before each dialog round and after a commit, and `RemoveBranch` removes the settings branch. All of these currently discard any failure. I route them through reporting wrappers that take the parent widget. These are `StoreSettingsAndReport` and `RemoveSettingsBranchAndReport`, declared in a new SettingsSaveReport header. The other places that store settings need the same treatment: the result viewer's close handler and the caps toggle in the main frame. In the caps toggle, the lambda has to capture `this` to have a parent. The document's state-file save and load notes should probably go to the same warning path. The warning should appear once per run and in the chosen language, so that a read-only file does not raise a box on every store.

The tests need a rewrite. The old test, which expected 65535 and 999999 to become 400, describes exactly the behaviour being removed. The replacement should walk every shared range and confirm that each one has a case, so a new range cannot be added without coverage. For each range, it should enter the lowest and the highest value, through the edit or, for rotation, by combo index. It should then press OK, commit, store into a `RegTree`, load it back, and check the value both after commit and after the reload. The out-of-range message expectations for `dmax` change to whatever the shared range now says.

For the reporting, a test should replace the warning hook and capture the texts. It should cover a read-only settings file, where the content must stay untouched, and a path whose parent is a plain file. Each case should run in English and Russian and check that two stores produce only one message.